When the command-line `update` is run with `--home DIR` on a portable copy, {APP} in the control file still resolves to the current directory, not to where the program lives. Status lines also print update addresses exactly as given. A password written into an update URL therefore appears on screen and in logs. {APP} should mean the program's directory, and passwords should never be shown.

Right now ConvertPrefix returns Layout.ProgramDir for "APP" only when the layout is installed. In every other case it falls through to DefaultPrefixDirectory. For a portable copy that is probably the current directory. The CLI used to chdir into --home to paper over this. I'd rather not change the process's directory, so the properties get an AppDirectory. The installed check stays first, because an installed program's {APP} is always its program directory. After it, a non-empty AppDirectory wins. An empty one keeps today's behaviour.

DoStatus passes FormatUpdateStatus's text straight to OnStatus. Every message that carries an argument can therefore contain a full URL with credentials. Redacting once, at this single choke point, covers every status id. Patching each caller is the alternative, and new messages would slip through. So the formatted line goes through RedactUrlsIn from TransferUrl. A test should pin down four things. A status whose argument holds user:password@host shows no password. Lines without URLs are unchanged. {APP} resolves to AppDirectory for a portable layout. An installed layout still yields ProgramDir.